Numeric field values reach Python through two separate paths: the single-field decoders and the column loops of compiled recipes. The two could disagree on the same bits. Single-field decoding and column access, by index or with `tolist`, should give identical Python ints and floats.

Today `column_item` and `column_tolist` turn each stored slot into a Python object by calling `slot_to_python` with the column's `ColumnKind`. That conversion now moves to one shared `slot_to_python` that takes a `SlotType`. The single-field `decode_number` path uses the same function, so this file has to pass a slot type instead of a column kind. The header documents that a numeric `ColumnKind` is the `SlotType` of the same name, and `slot_type` is a plain cast over that. So the smallest fit is to wrap `column->kind` in `slot_type` at both call sites. Keeping a second kind-based converter here would bring back the divergence.

The cast is only meaningful for numeric kinds. `text` and `raw_bytes` have no matching `SlotType` name. I still need to check that these two functions are only reached for numeric columns. A test should compare `column[i]` and `tolist()` with single-field decoding for unsigned, signed and float columns, including negative and half-precision values. It should also check the out-of-range index error.